When the run's product is written to standard output and that write fails, for example because of a full disk behind a redirect or a closed pipe, the failure goes unnoticed. Nothing is reported and the exit code says all went well, so the output is lost silently. A failing write to standard output should be reported once, named "-", and should count toward the exit code, just as a failing write to a file does.

Today WriteOut returns the result of fwrite when writing to standard output, and it never reaches the code that calls DumpFileTrouble and sets writeFailed_. Flush calls fflush(stdout) and ignores what it returns. path_ is also never set for standard output, so there is no name to put in a message. The header comment even says that such a failure is lost. fwrite alone is not enough to catch it. stdio buffers the data, so the real failure often shows up only when the buffer is emptied, and other code can empty it too: the text report flushes before its own messages. The only dependable sign is stdout's error mark. So I check ferror(stdout) after each fwrite, and in Flush I treat both a nonzero fflush and ferror as a failure.

I move the "tell once, remember" step into a private Failed() so that file writes, stdout writes and the final flush all share it. OpenStandardOutput sets path_ to a public "-" constant, so the message names standard output the way users write it on the command line. A test should force a stdout write error, ideally a late one found only at flush, and check that it is told exactly once with "-", that WriteFailed() becomes true, and that the exit code shows the failure.